The asset generator's functions in quorvel::assetgen, including the nine block pattern functions, are named in PascalCase. That clashes with the lowerCamelCase style Qt and its users expect. I want them renamed consistently so the code reads uniformly, with every generated image exactly as before.

The header declares nine pattern painters, starting with StarField and SpikesRoundRing and ending with GoldenBand. Each takes a Surface and draws one kind's distinct shape. The designs table, with its colour and seed, refers to them by name. Other entry points and helpers use the same capitalised style, among them BlockTile, FreeSphere, SphereTile, EmptyTile, SmoothStep and the skin's At, Mix and Get. This is purely a naming problem and nothing behaves wrongly.

I'll rename the declarations to starField, spikesRoundRing and so on. In the same pass I'll update the designs table, the pattern definitions and the shading helpers, so nothing is left pointing at an old name. I considered keeping the old names as forwarding aliases. These functions are internal to the namespace, though, and two names would only drift apart, so a clean rename is better.

One spot needs care. The skin's own static mix calls assetgen::mix on the paint colours, and that call must stay namespace-qualified so it doesn't resolve to itself. Any other callers elsewhere in the project still need a look. A test should check that the build links and that every tile image is byte-identical to before.